A TWAIN application can set a gray or RGB response curve on the virtual scanner, and the setting is accepted, but the delivered pixels are the same as they were before. Pages should come out with each sample mapped through the curve that was in force when they were scanned. The gray curve applies to 8-bit gray images and the RGB curve to 24-bit RGB images, one curve per channel. This matters because applications use these curves for gamma and inversion, and at the moment they cannot see whether the curve took effect.

Today `page_raster` renders a page once through `render_page` and caches it in `page.raster`. It first refuses images over `kMaxImageBytes`. Nothing between the settings and the pixels looks at a response curve, so a curve set through DAT_GRAYRESPONSE or DAT_RGBRESPONSE never reaches the image. I'll give `Page` an optional `response`, captured when the page is scanned. A public `response_for(settings, shape)` will choose it: the gray curve for 8-bit gray, the RGB curve for 24-bit RGB, and nothing for any other shape. Capturing it per page means a curve changed or reset later does not touch pages already queued.

The tempting route is to map the pixels inside the rendered buffer itself. The rendered raster may be shared with other pages of the same format, though, so mapping it would corrupt those pages. Instead I'll make a copy that keeps the format, bytes_per_row and barcode text, then map the copy. Only the first width × channels bytes of each row are mapped, which leaves any row padding alone. Sample i takes channel i % channels, and gray uses the first curve. Where the page is scanned, the capture code still has to call `response_for`; that needs a look. Tests should check that the pixels match the generator output passed through the curve, that the reported checksum still matches, that the wrong DAT or an unsupported depth is refused, and that after a reset the next page is identity again.